When a script is run in batch mode, the program always exits with code 0, even when the run fails: a run-time error, an error inside an included script, a compile error, or a script file that cannot be opened. The only sign of failure is the ErrorScript.log file, so calling scripts and build tools cannot tell a failed run from a good one without looking for that file. A failed batch run should exit with code 1 and a good run with 0. Standard output, the error log and an empty standard error should stay as they are today.

Right now a batch run prints "Programm Run", runs the script, and on failure writes ErrorScript.log. The log goes beside the program, or into the current folder if that fails. Whatever happens, the process returns 0. The existing tests pin this down. The failing division script, the missing-file run and the fallback-folder run all expect code 0. There is even a comment saying that with neither log location writable "the run still ends normally". The log contents are already right: the error line, the parameter dump with `<3/4:False>` and the Global section. I do not want to disturb any of that.

The cause is simple. The batch entry path probably catches the script error, reports it to the log, and then falls through to the same return as a successful run. Nothing carries the fact of failure out to the exit code. A missing file and a compile error probably go through the same reporting step, because their logs look just like the run-time case.

I will have the exit code follow the same decision that writes the log. If the run reached the error-reporting path, the process returns 1, otherwise 0. One alternative would be to base the code on whether the log file actually got written. That breaks the case where neither location is writable, and that run is still a failed run. Another would be to let the error escape the batch path. That would likely put text on standard error, or end the process abnormally, and callers expect standard error to stay empty. I also see no need for separate codes for different kinds of failure. The log already says what went wrong, and a single 1 is what scripts check for.

There are several edge cases. An empty script is a good run: code 0, output just "\r\n", and no log. An error raised inside an included script and called from the main one must still count as a failure. Output written before the error has to survive, so a run that printed "before" or "in" and then failed still shows that text. A compile error, for example a script of 513 opening braces that is too deeply nested, never starts running but is still a failure. A missing file is a failure with no output beyond "\r\n". When both log locations are unwritable, the code must still be 1 and standard error must still be empty.

The existing tests that assert code 0 for failures need to move to 1, and the comment about unwritable log locations needs rewording. Separately, the engine test fixture is being made to register the tree maker the way the program does. Without a registered maker, Tree() should give an ordinary run-time error ("Tree: tree values are not available in this program"), and the other built-ins should keep working. That keeps a missing registration from becoming a crash rather than a clean failed run. How the program itself registers the maker still needs a look.

The new test should be table-driven over six cases: a good run, an empty script, a run-time error, an error in an included script, a compile error and a missing file. Before each case it should clear the script and the log. For each case it should check the exit code, the exact standard output after "Programm Run", that standard error is empty, and that ErrorScript.log exists exactly when the code is 1. That last check ties the two signals together, so they cannot drift apart later.